Several sources in the project, including the WAV reading and writing code, its tests and the export code that calls it, have lines that run well past a 100-column width. Short `case` labels are spread over two lines in some switches and not in others. Reviewing these files in a side-by-side view or a narrow terminal is awkward, and each touch-up by hand drifts further. I want these files brought to one consistent format within 100 columns. Nothing should change in behaviour, in any message text or in the bytes written to WAV files.

In this file several lines run past 100 columns. `memLength` is a one-line function wider than that. The `writeWav` template's parameter list is wrapped, but at a wider width. `writeFloatWav` and `writePcm16Wav` each pass a lambda that calls `sf_writef_float` or `sf_writef_short`, and the continuation line holding it is too long. The switches in `dataIsSupported` and `wavRefusalText` put each short `return` on its own line under its `case`. The other files show the same pattern: long signatures, a long `SCOPED_TRACE`, a `printf` call and long string concatenations in the export code. Everything probably was laid out at a wider limit, or by hand.

I want a formatter to do this, not hand edits. The result has to be reproducible, so the next edit doesn't bring the drift back. Two settings drive what I expect: a 100-column limit, and letting a short case label share a line with its statement. With both, `case SF_FORMAT_DOUBLE: return true;` and `default: return false;` collapse onto single lines. `loaded`, `cannotOpen` and `noFrames` in `wavRefusalText` do the same. The `notWav` and `tooLong` cases still wrap, because their concatenated messages don't fit. I could raise the limit to match the current code, but then the lines stay unreadable in narrow views. I could wrap only the worst offenders, but then nothing keeps the width in check. Which formatter settings the project actually carries still needs a look before I run it.

A few constructs need a check after formatting. A lambda as a middle argument makes the formatter break right after `writeWav(` and indent the arguments by four. That reads fine and keeps each lambda on one line. `memLength` becomes a three-line body. The `snprintf` call in the impulse export breaks after the open parenthesis as well. Its nested conditional is split across lines, but the string literals must stay byte-for-byte the same, because they end up in the WAV comment. Adjacent literal concatenation is untouched, so the text is unchanged. The excitation comment in `exportExcitationWavTo` is rewrapped after the `=` and re-indented. Its pieces and order must not move.

The change has to cover every file that breaks the limit, not just this one. That means the offline WAV tests (`simulatedRecording`, `writeRecording`, the trace and print lines), the `Application` export methods and the impulse/excitation helpers. A reformat of a single file would leave the tree inconsistent. I keep this commit free of logic changes so that review is just a whitespace check. It's worth looking at the diff with whitespace ignored to confirm nothing but layout moved.

No new test is needed for behaviour, since none changes. The existing WAV tests are the guard: the offline analysis matching the live measurement, the excitation export matching the playback buffer sample for sample, and the refusal texts. They should pass untouched. If the project gains a format check in its build or CI, that is what pins the layout down from then on.